The measurement that checks whether the progress bar is honest gives misleading verdicts. On the second run it reads the bar at the half-way time of the backup and of the verification. But those halves are measured from the start of the run and from when the verification's output first appears, not from when the bar itself is estimating. It also counts readings taken while the bar is shown without an estimate. The check should judge the bar at the middle of each stretch where it really shows an estimate. It should report what it saw and how long each stretch lasted, so a MET or NOT MET can be trusted.

Today each timer tick in medirVerificacao records the elapsed time and the bar's value whenever pbProgresso is visible, or -1 otherwise. On run 2 the naMetade helper picks the sample nearest the midpoint of two windows. The first runs from 0 to inicioVerificacao. The second runs from inicioVerificacao to fim, where inicioVerificacao is taken from the text appearing in mmBkp. The verdict is MET when both readings fall between 40 and 60.

That has two weak points. A visible bar is not the same as an estimating bar. When there is no usable history the bar can be on screen without a meaningful percentage, and those values get read into the verdict as if they were estimates. The window boundaries are also the harness's own guesses. The backup window includes whatever happens before the bar starts estimating, and the verification start depends on when text shows up. So the "half-way" time is not the half-way point of what the bar was estimating, and a correct bar can read as wrong.

For the first point I tighten the sampling. A percentage counts only when the bar is visible and lblTempo shows the time left, which I detect by the label containing "restante". Otherwise the sample is -1. This ties "estimating" to what the user sees. The cost is that it depends on that wording, so if the label text changes, the check quietly finds no stretches. I accept that because it then reports NOT MET rather than a false MET.

For the second point I stop using inicioVerificacao for the halves and let the samples define the stretches. A stretch is each maximal run of consecutive non-negative samples. A new one starts when the previous sample was -1, and the i-1 access is safe because the empty check comes first. I expect exactly two stretches, the backup and then the verification. Any other count is NOT MET. For each stretch I take the sample nearest the middle of its first and last sample times and require it to be within 10 points of 50. The backup and verification timings printed earlier in the function still come from inicioVerificacao and fim, so that part is unaffected.

The printout should be enough to diagnose a failure without rerunning. For each stretch it lists the percentage seen, when it was seen relative to the stretch start, and the stretch's length. Things worth exercising are a run where the bar flickers off mid-stretch, which makes three stretches and NOT MET; a run with no estimate at all, which gives an empty list and NOT MET; and a normal second run, where both middles should land near 50.